The per-record rules compare short fields against fixed codes, such as a policy type of "P" or "E", an endorsement type of "C " or "CA", and a zero date "00000000". They do this on every line of a run, so they sit on a hot path. Those comparisons should cost as little as possible and behave exactly as they do today.

Today these checks are written as a std::string_view compared with == against a string literal, for example policy.type == "P" or text == "00000000". That builds a view from the literal and goes through the library equality, which may call out to a length-checked memcmp. The sizes are known at compile time, so the call is probably overhead the compiler cannot always remove when it runs on every record. I want a small constexpr helper in the text utilities header, next to IsBlank. It takes the literal as a char array reference, so N is fixed and N - 1 is the length without the terminating NUL. It first rejects on a size mismatch and then compares byte by byte inline.

Semantics must match == exactly. An empty or shorter field returns false, "C " with its trailing blank must not match "C", and the NUL is never compared. The call sites in the rule checks and the date helpers then switch to the helper. In the record plan, != "E" becomes !Is(..., "E"). A test should pin these cases: an exact match, the same prefix with a different length, an empty input, a different byte, and the two-character codes with trailing spaces.